Multi-row INSERT scripts lose sql_variant types. All rows in one VALUES list share a single type per column, so a bigint, float, string or binary variant can come back converted to another row's type. The script should keep each value's own type, and it should still load into the SQLite engine.

Today toSqliteText renders several T-SQL forms for SQLite: dbo becomes main, bracketed names, max types, string "+", comments and numbers. A CAST is passed through unchanged. If the data script writer begins wrapping each non-null sql_variant value in a multi-row INSERT as CAST(literal AS sql_variant), SQLite would be handed a cast to a type it does not know. SQLite has no type that leaves a value as it is, so the right rendering is the inner expression alone, in parentheses. Its inner text goes through toSqliteText again, so nested casts, N'' strings, NCHAR and 0x literals are still translated.

Matching must be strict. It needs CAST, an opening parenthesis, an AS at depth one followed by exactly one name token equal to sql_variant (bracketed or not, any case), and a closing parenthesis. Anything else stays a cast, for example varchar(10), "sql_variant x", or a missing close. Tests should pin these cases down and show that a variant-cast row is stored the same as the bare value. I also update the header comment.